Today an output that ends up with no packets, or whose trailer or final buffered bytes never reach the disk (a full disk, say), can be left behind without a word, even though it will not play. Such files should be removed, with a warning that says why. Separately, naming an input file as the output should be refused, because the input would be overwritten while it is being read.

At present TOutputFile::Close only deletes a file whose size is zero, and TInputFile keeps no record of the name the caller opened it under. A run that writes a header but no frames leaves a small file that will not play, and so does a run whose av_write_trailer or final flush fails. Neither case is caught, because the size check only notices files that are completely empty. To tell these cases apart, the output class needs to know how many packets the muxer accepted and whether the trailer failed. I am adding PacketsWritten and TrailerFailed next to HeaderWritten and TrailerWritten. I am also rewriting the comment on Close so that it describes the new deletion rule.

The counter goes up in Mux after av_interleaved_write_frame succeeds. TrailerFailed is set in both places where the trailer is written. An output whose opening failed, so that it is empty with no header, still gets deleted without a warning. A file that plays is kept even when the run stopped partway. Devices and pipes are never deleted. The input side gets a FileName field so that OpenOutputFile can compare paths with filesystem::equivalent, which also catches links and relative paths. Tests should cover a zero-frame run, a trailer failure, the same file given as input and output, and a file that plays after an interrupted run, which must survive.